With write gathering on and a write worker configured, filling a gathered run still makes the application thread write the whole run itself before gathering can go on, so large sequential writes stall on every full run. Worse, when the worker does serve a delayed write, it holds the file's lock for the entire disk transfer, so the application thread blocks on any other operation on that file. I want full runs written in the background while gathering continues. Reads, later writes and length queries must stay correct meanwhile, and a failed background write must still be reported at the next flush or close.

Today serveWrite takes file.fileLock->mutex before rawWrite and keeps it for the whole transfer. It needs the lock only to record a failure in deferredError, deferredPos and deferredLen. Holding it longer gains nothing. The request's bytes are not touched while it is in flight. Overlapping transfers already wait for it through resolveDelayedWrites and trimDelayedWrites, and reads take the bytes from the request's data. The handle stays open until the file's delayedWrites list is empty. So I narrow the lock to the failure path: on a nonzero result from rawWrite I set kWrite, then lock and record the first error. The success path no longer touches the file lock. Without this, write-behind would only move the stall from one place to another.

The gathering side needs two entry points from this layer. queueGatheredRun takes the caller's unique_lock on the file lock. It returns false when there is no write worker or the length is 0, and resolves the queued writes the run overlaps first, so queued writes never overlap each other. Then it allocates an IOREQ4 from the worker's pool. If that allocation fails, it returns false rather than an error, and the caller writes the run itself. Otherwise it fills in the request and enqueues it with serveWrite. resolveDelayedWrites may let go of fileGuard for a while, so the caller has to expect state to move across the call. delayedWriteUses tells gathering whether a handed-over buffer is still referenced by a pending request. It takes only the worker's queue lock and does not wait. That lets gathering pick a free buffer without blocking.

Gathering probably records how far the handed-over runs reach, so that the file's length and the point where a new run may start both count them. Once flushDelayedWrites has seen the file's queue drain, every handed-over run is either on disk or failed, and a failure is already kept for reportDeferred. So after that wait, and under the file lock, I call gather::settleHandedOver(file, 0). It probably brings that state back to the disk's, so the length reads from the disk again. I still need to check the other callers of flush and close against this.

Tests should pin down several things. A read of a range in a handed-over run returns the gathered bytes before the worker writes them. A rawWrite failure in the worker surfaces at the next flush. A buffer is not reused while delayedWriteUses reports it busy. When the worker's pool allocation fails, the run is written synchronously with no error. The application thread can take the file lock while a transfer runs.